The RXD monitor line repaints every time its text changes, even when the change lands past the part of the line that fits and so changes nothing on screen. A long receive trace that only grows at its end still costs a repaint each time. Such changes should not repaint, while the stored text stays the newest. A change within what fits, such as losing the first characters, must still be painted.

Today MonitorLine keeps text_ and two timers, sinceLastPaint_ and repaintTimer_. Every change goes through repaintSoon: it is painted at once after a quiet spell, or bundled with others at the end of kMinRepaintIntervalMs. The widget already paints only the part that fits, but the decision to repaint does not look at that part. So a trace that is thousands of characters long and grows only at its tail still asks for a repaint on every receive event, and those can come some two thousand times a second. I want to compute the visible part once, through a textArea helper and a visiblePart view, and compare the old visible part with the new one. If they are equal I only store the text. I am not keeping a cached copy of what was painted, because the paint path already derives what fits from the text. While I am in there, a line that has kept changing for kSteadyAfterMs should drop to one repaint per kSteadyRepaintIntervalMs. That needs timers for the last change and for the start of the run of changes, and sinceLastPaint_ needs clearer names.

The test pins down both sides of the rule. It first waits until a 5000-zero trace is painted. Then it appends "1 " and checks that after 50 ms there is no new paint, though the label's text is the newest. Last, it prepends " 1", which shifts what fits, and waits until exactly that text is painted.